Writing a picture back to disk today needs every byte of the encoded file held in memory at once before anything is written. For large images that costs a lot of memory. Saving should be able to take the file's contents as they are produced. It must keep the same guarantees: the old file stays intact on failure, and backups are handled as before.

Today write_back_file takes one span of bytes. Replacing a single-name file writes that span with write_all at offset zero into a temporary file, then renames it over the target. A multi-name file is written in place after its backup exists. So a caller such as FileHost::write_file has to encode the whole file into a buffer first. I want an overload that takes a producer instead. The producer hands pieces to a sink in order. replace_file can then pwrite each piece at a running offset, so write_all needs an offset parameter, and restore passes zero. The in-place path does not stream, so that a producer that throws leaves the file it overwrites as it was. It gathers the pieces into a vector first and then goes on as before.

The tricky edge is exceptions. A failure in the sink is a write failure and must become a FileWriteResult. A failure in the producer itself must leave the file as it was, remove the temporary file and any backup, and reach the caller as the original exception. I plan to wrap producer exceptions in a distinct carrier type that gets past the Failure handlers, and to rethrow sink errors unchanged. Tests should cover three things. First, a file written in several pieces, which checks the offsets. Second, a producer that throws: the target stays untouched, no temporary file or backup is left, and the same exception comes back out. Third, a sink failure, which should still be reported as a result and not thrown. FileHost::write_file and its test overrides move to the new signature.